The serial link class does too much at once. It tracks exchanges and stop/abort requests, it recovers units that were left storing frames, and it reads, paces and times traffic on the line. All of this sits on one surface, which makes it hard to follow and hard to test. The unit scan should reach exchange state and recovery through their own focused parts of the link. Its behaviour must not change.

Today the scan helper asks `Link` directly. `stopped()` calls `m_link.stopRequested()` and `m_link.abortRequested()`. `askUnitAt` calls `link.endUnknownEntry` and `link.emptyProgramOf` when a unit stays silent and then answers on the second ask. The scan's `end` lambda calls `link.nameConnectedUnit()` so the connected unit is addressed again. Those calls mix two concerns that are being split out of `Link`. One is the exchange bookkeeping, reached through `exchanges()`. The other is storing-unit recovery, reached through `recovery()`. I point each call at the matching part.

I route through accessors rather than keep forwarding methods on `Link`. Forwarders would leave the old wide surface in place and hide which part owns what. Inside `Link`, the `m_abort` checks become `m_exchanges.abortRequested()`, and `closeOpenFrame` moves to `m_recovery`. Connection's `IdentifyUnit` and `connectAction`, and the pace test, need the same renaming. The pace test also takes the clock as a parameter instead of calling `m_link.clock()`. The order of checks in `askUnitAt` must stay the same: give up on failure or stop before the retry, and empty the program only when the retry finds a unit. A test should probably pin that down. It should check that an abort during a scan still stops it, and that a silent unit that answers on retry gets `leftStoring` set and its program emptied.